The autoplay search always looks for the highest-scoring run and only uses press count to break ties. That run can be a poor demonstration: it may need many presses, some of them in very narrow timing windows, so small timing shifts break it. We also want a "steady" run. It should finish every park without a fall using the fewest possible presses, and only then maximise score. Its script should say how narrow its tightest window is. Other tools, such as the park map, need to work out which obstacles meet the skater at a saved moment.

Today `searchWithRules` ranks candidate ways with `better(score, presses, than)`. A higher score wins, and fewer presses only decides a tie. That one ordering is used in three places. It picks `best` among finished runs, where the game is over and `run.parkIndex >= run.parkCount`. It decides whether a new way replaces the one already stored under the same `signatureOf(skater, hands)` in `seen`. It also drives the `nth_element` pruning when `next` grows past `options.keepWays`. A search for the fewest presses cannot be bolted on afterwards. Pruning and per-signature deduplication would already have thrown away low-press ways in favour of high-score ones.

So I add a `steady` flag to `better`. When it is set, the order reverses: `presses < than.presses` first, and the higher score only on equal presses. I pass the flag through `searchWithRules` as a new parameter and use it at all three sites. The `nth_element` comparator lambda now captures `steady`. The flag must reach all three sites. If one of them, pruning especially, kept the old order, the beam could quietly lose the best steady candidates and still set `result.stuck.narrowed`. One flag is simpler than a second search function, because everything else about the search stays the same.

The new parameter has no default, so every caller of `searchWithRules` and its declaration in the header need a look. The normal callers pass `false` and keep today's behaviour. The steady search passes `true`. I also move `obstaclesAtSkater` out of the anonymous namespace so other code can call it. I will probably need it to measure timing windows and to mark the narrowest one on the park map. Its descriptive comment belongs with a header declaration. It calls `restoreGame(moment)`, so outside callers must expect the game state to change.

Tests should pin down a few things. A steady search never returns more presses than the normal search on the same start. When presses are equal, the higher score wins. With `steady` false, results match the current behaviour exactly, including under pruning. A park where extra presses buy more points is a good case, because it shows the two modes choosing differently.